The TIFF fuzz target still spends too long on inputs where many tag entries share one long value. Its budget for building tag texts lets far more characters be built than the input has bytes. The total text built per input should stay proportional to the input size, so runs stay fast and keep exploring new paths.

Right now LLVMFuzzerTestOneInput sets textBudget to 16 * size + 4096 and counts characters in built as it goes through the tags of every page. Once the budget is spent, only texts that are not built from the shared bytes are still built. The constant multiplier and the fixed 4096 mean a small input with many entries pointing at one long value still builds thousands of characters in total before the cutoff. Past the first few such entries this tests nothing new and only slows the fuzzer down. I am setting the budget to size, so the cutoff comes once the characters built reach the number of input bytes. I keep the fallback path that still builds the texts not made from shared bytes, so those still get covered after the budget runs out.

An empty or tiny input now gets essentially no budget for shared-value texts. That is fine, because such input cannot hold much shared data anyway. The comment has to say "as many characters as the input has bytes" to match the new budget. A check worth having is that an input with many entries sharing one long value finishes in time roughly linear in its size.